Meshes cannot be queued for drawing as a unit. Today only a standalone draw description goes into the frame queue, so a mesh owner has to build that description and keep it in step whenever the mesh switches between plain and tangent vertices. A mesh should carry its own draw description, kept current across those conversions, so the renderer can queue it directly and per-mesh effects such as bump lighting can work on it.

Right now CZPH_RenderMesh holds its vertices in either `plain` or `tangents`, chosen by `tangentFlag`. `VertexFormat()` and `Stride()` follow the flag. Nothing in the mesh describes how to draw it, though, so a new `QueueMesh` in the renderer would have nothing to copy. I'm giving the mesh a `DrawDesc` member, which means the header has to include the draw-items header. The catch is that the conversions replace the vectors outright (`tangents = std::move(out); plain = {};`), so any pointer into the old array goes stale. The description therefore has to be refreshed whenever the arrays change. I'll add `VertexData()` to return the array in use and `SyncDescription()` to copy its pointer, format and stride into `desc`, and call it at the end of both conversions. I'm not recomputing the description at queue time because `QueueMesh` copies `desc` as it stands, and the owner probably fills in the other fields.

Edge cases: `Init` should reset `desc` to a default `DrawDesc`. An empty vector's `data()` may be null. The bump path converts meshes lazily, so the copy it has already queued needs its vertices, fvf and stride patched as well. A test should convert in each direction and check that `desc.vertices`, `fvf` and `stride` match the active array and flag.